When the radio hangs up, the serial dispatcher currently shuts down all of its worker threads. Losing the link should end only the thread that watches for device events. The dispatch and output threads should stay alive until the owner closes the port, and that close should still be prompt and leave no threads behind. Any bytes the radio sent just before hanging up must reach the handler before the loss is reported, even if the device layer learns of the hang-up first. A write the device refuses should appear in the dispatch log, so a failed programming session can be diagnosed.

Today the hang-up test, RadioHangingUpEndsTheWorkers, expects RunningThreadCount() to fall from 3 to 0 once the radio hangs up, and DeviceLost() to be true. Everything stops together. The dispatch thread and output thread are therefore gone while the port still counts as open. Writes after the loss probably have nowhere to go and may vanish without a trace, and whatever the event thread had not yet handed over may never be delivered. I want the loss to stay contained: the event thread, which can no longer wait on a dead device, ends, and the other two keep running until Free() is called.

I am rewriting that test as RadioHangingUpEndsTheEventThreadOnly. It first waits for DeviceLost(), then for the count to reach 2. It pumps briefly and checks that the count is still 2, to catch a second thread drifting out late. Free() must still finish in under 1000 ms, and the process thread count must come back to within one of the count taken before the test. That is the check that surviving workers do not linger after close.

The harder case is ordering. The device layer can learn of the hang-up while the event thread is busy in a delivery. If the next wait then reports the loss without draining the queue, the radio's last bytes are lost. To force that window, the test does everything inside the handler's first reaction. It writes twenty bytes to the master side, then waits until QueryDeviceStatus reports exactly that many in cbInQue and nothing is left pending on the slave. This matters because the hang-up empties the line, so the bytes have to already be in the device's queue. The reaction then hangs up and waits until QueryDeviceStatus fails with ERROR_GEN_FAILURE. That wait has to be a plain sleep loop, not the message pump, because we are inside the delivery itself. Afterwards the handler must have received "0" plus the twenty bytes, and DeviceLost() must never have been seen as true during a delivery. The fix on the dispatcher side is probably to drain readable input before declaring the loss, rather than trusting the order of the wait's results.

For the log, the output thread stays alive after the loss, so a write it cannot complete can be recorded instead of dropped silently. The test starts the dispatch log, hangs up, waits for the loss, and writes three bytes. It then expects an entry "Error     WriteCom      00000003  R[00][08]\n": the count of dropped bytes and their rendering. The workers read and change the log under DispatcherLock(), so the test must do the same. I am adding a small LockedLog holder that enters that lock on construction, leaves it on destruction, and gives access to Log() through an arrow operator. Every read of EntryText, and the Start call, then happens under the lock, as it does in the workers.

Other parts need to change alongside this. At the port level, a write after the loss should raise the general-failure error with the loss reason attached, not queue bytes that will never leave. Keeping the output thread alive also means more paths touch the input and output rings at the same time. I am adding a fake-dispatcher check that those two locks are never held together, because one thread taking them in one order while another takes them in the opposite order would deadlock.

Edge cases I want the tests to pin down: the thread count must not drop below 2 after a short pause, not just reach 2 at some point. Closing must stay fast even though two threads are now blocked on a dead device. The log entry must appear only after the loss is known, which is why the test waits for DeviceLost() before writing.